The Duplicates and File Hogs window decides on its own which cells to bold for the Safe Harbor, through a public cell query. Its logic is separate from the shared Safe Harbor bold styling used elsewhere. The bold should follow the "Highlight folders on Safe Harbor list" toggle and behave like the shared styling. It should mark the file of a hog, or the folder of a duplicate, with "/" for root files.

Today `cellInSafeHarbor(row, column)` does the whole job itself. It rejects the title row, a missing harbor and any column other than the path column for the mode. It then asks `harbor_->isInSafeHarbor` about the file of a hog, passing true, or about the folder of a duplicate's file, passing false. That folder is `kRootFolder` when the separator sits at index 0 or is absent. The query does not look at the `highlight_` action, so the toggle probably has to be honoured wherever it is called. I want the harbor query, column matching and bold drawing to live in the shared `SafeHarborBoldStyler`. The window should only say which path to ask about for a row. So I replace the public method with a private `highlightedPath(row)`. It returns an empty array when the highlight action is missing or unchecked, or when the row has no path. It returns the path for a hog and the folder for a duplicate. The root rule stays: `slash <= 0` yields "/". The `row < 1` guard goes away, so I need to check that the styler or an empty `rowDataView` keeps the title row plain.

In the layout code, `buildControls` installs the styler only when `harbor_` exists. It passes `!duplicateMode_` as the file-versus-folder flag and `kDupFolderColumn` or `kHogPathColumn` as the column. Any remaining callers of `cellInSafeHarbor` need updating. Tests should pin down several cases. Bold appears only while the highlight is checked. A duplicate in the root is asked about "/". A hog is asked about as a file. Other columns and the title row stay plain.